Several capture-tool behaviours are wrong or untested. A window that never answers ends up with an empty title field, and an empty title matches every window. A window that is only slow to report its title has to be waited for, not given up on. Letting go over the tool after a press that began elsewhere must leave the user's four fields and the tool alone. When a capture leaves both sizes at 0, the width must be refused once, with the focus back in it, no second box, and the arrange button neither stuck down nor holding the mouse.

The end-to-end capture test starts the sample program with five extras: tiles, children, popup, huge title and hung. For each target it drags the reticle from the tool to the target, then polls the four fields up to 100 times at 50 ms apart. For the hung window it expects an empty title. That expectation is the bug. An empty title field means "any title" to the search, so capturing a hung window and then arranging would act on far more windows than the user pointed at. I want the hung case to expect a fixed marker, "[ 未能读取标题 ]", which no real title search can confuse with "any". I keep that text in the test as kTitleUnread.

Not every slow window is hung. The sample program gets a --slow window whose WM_GETTEXTLENGTH handler sleeps 2 s before answering. A new target, kBusy, expects its real title, 忙碌窗口. Two seconds plus the drag comes close to the old 5 s polling budget, so I raise the loop to 200 tries, about 10 s. Polling still stops as soon as class and sizes match, so the fast cases take no longer. I also add --hidden-owner to the sample command line, raise kSampleCount to 7, and make the fixture find QmSampleSlow and QmSampleOwned and assert that both exist.

The press-drag-release sequence is needed by three tests now, so I move it into a DragTool method on the fixture. It keeps the ordering that matters. It waits for the idle reticle, presses on the tool, and waits for the drag picture before moving. Only then does the tool hold the mouse. After that it moves in four steps and lets go. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it still stops the test.

The first new test covers a release with no press on the tool. I type known values into all four fields and then press at three client points: the label beside the tool, the window's ground, and the group box frame. From each, I drag onto the tool and let go. After half a second the fields must still hold the typed values and the reticle must show its idle picture. A final real drag onto the other QmCapture window checks that the tool still works afterwards.

The second new test is the zero-size case. The popup owned by a hidden 0×0 window resolves to its outermost owner: class QmSampleOwner, title 隐藏的所有者, width and height both "0". The test focuses the width field and tries two ways of leaving it, Tab and a click on 自动排列. Each must raise exactly one box titled 无效宽度 with text 窗口宽度无效. After OK, a 700 ms wait must show no further dialog, because a second box would come at once from the focus going back. The focus must return to the width, which is now empty. The height is empty too, because the focus passed through it on the way back. The button must not be drawn pushed, and GetGUIThreadInfo must report no capture window. The test breaks out of the loop on the first failure, so one cascade is not reported twice.

Other code must change for these tests to pass. The sample program needs a generic thread-start for the slow window and the hidden-owner pair. In the application's OnActivate, lastFocus should be cleared when no child has the focus, and focus should not be restored while a refusal is pending. The refusal places the focus itself once its box is answered. The deferred-message plumbing in the main window procedure probably belongs to the same refusal path, which still needs a look.